Loading the two definitions files takes longer and churns more memory than it should. Each file is read into a buffer that gets cleared before the read fills it. The records store then grows piece by piece while the first file is parsed, and again for the second. I want the load to be faster, with fewer allocations. The guarantees must hold: the deciphered text is held only once, is wiped before its memory is freed, and a file the old read path refused (a link, a refused name, an oversized file) is still refused with the same error reporting.

Today `DecryptFile` reads the whole file with `win::ReadWholeFile` into a `std::string`, capped at `kDefinitionsMaxFileSize`. `Decryptor->DecipherInPlace` then works on that string. The parser reads it, and `WipeText` runs `explicit_bzero` over it before clearing it and shrinking it to fit. Growing a `std::string` to the file's size probably zero-fills it first, only for the read to overwrite every byte. The parse of Def1.vd1 also has no idea how much Def2.vd1 will add. So the compact `Definitions` store reallocates its record, field, value and text arrays as it goes, and each step copies everything gathered so far.

I'll hold each file in a small owner, `FileText`. It keeps a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, the byte count, and a `string_view` called `plain` over the deciphered text inside that buffer. `DecipherInPlace` then takes a pointer and a size and reports where the plain text sits. The text is still deciphered in the one buffer and never copied out. I delete copying so nobody duplicates it by accident. The destructor wipes, and `DecryptFile` wipes before it reads, so the first file's bytes are gone before the second file's buffer is made. `Wipe` zeroes the bytes, frees them and clears the view, so no stale view survives.

I can't keep `ReadWholeFile`, because it fills a string. I don't want a looser read either, so the new reader opens with `CreateFile` using `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, as that path does. Whatever the machine refused before is refused here too. It checks `GetFileSizeEx` against the cap and reports `ERROR_NOT_ENOUGH_MEMORY` when the file is over it. It reads in a loop until the size is reached. If `ReadFile` succeeds with zero bytes, the file shrank during the read, so I stop and keep the count actually read as the size. The last error is saved before `CloseHandle` and restored afterwards, so the "cannot be read (error N)" message still shows the real cause.

For the reallocation, I'll give `ParseFirstDefinitionsText` the second file's size so the first parse can reserve room for both. That means building the `second` path before the first decrypt rather than inside the `headerRead` branch. The size comes from `FindFirstFile` metadata, without opening the file. It is only a hint: 0 when the file is missing or above the cap. If the file changes before it is read, at worst the reservation is off and the store grows as before. `Definitions` needs a `Reserve` that drops whatever is pending in `ahead_` and reserves each array. `ListField` should `emplace_back` from its parts rather than copy a built `Field`.

Beyond this file, the class header needs `FileText` and the new `DecryptFile` signature. The cipher's `DecipherInPlace` and the parser's extra parameter also change, and those need a look wherever else they are called. The flow around the parse is unchanged: `LogIssues`, the `headerRead` test, the damage text, and the `FieldSeparator` assignment, which now tests `text.plain`.

Tests should pin down that the compact store reads back exactly what the writer wrote. That covers elements of every length past two sixteen-byte blocks, separators at each position and in runs, empty names and values, and a separator with the high bit set. This matters because the parse path is being tuned for speed. A benchmark of the parse alone, with the second file's size passed ahead as the loader does, shows whether the reservation pays off. I'd also like cases for an empty file, a file over the cap, and that `Wipe` leaves nothing behind, where those can be set up.